The gfs command and the menu read a GFS model file, but the CLI cannot make one; it has to come from elsewhere. Add a `gfs-point` command that writes it from one GFS run's GRIB2 files for a chosen point, with clear help.

Each command keeps its help text as a `const char* const` in this file: `assemble_usage`, `forecast_usage` and `gfs_usage`. The header declares them extern and the command table points at them. So the new command needs its own `gfs_point_usage` in the same style: a usage line, a short description, the options, and the exit statuses. The usage line must match the synopsis given in the `cli_commands` entry. The option list must match `gfs_point_options`, which are `-o`, `--lat` and `--lon`, plus `-h` and `--help`, which the parser always knows. I wire it through the table rather than giving it special handling, so it gets the same help and error path as `gfs`.

The text states the defaults (`gfs_model.txt`, 44.05, -97.20), the accepted longitude range of -180 to 360, and the hours it covers: 6 to 288, every 6 hours. It also promises that inputs can be whole or filtered files, in any order. The exit codes need care. Code 1 covers a refused input: no GRIB2, a missing field or hour, two runs mixed, or the point off the grid. Code 2 covers a usage error and a build without ecCodes. Code 3 covers a failed write. `run_gfs_point` must honour exactly these codes and defaults. A test should check that `gfs-point --help` prints this text, and that a bad option exits with 2.